The helper process forked at startup only restores the gamma ramps if the application dies during a fade. That is not enough. If the application crashes, is killed, stops or hangs while the displays are captured for the lock, the session can be left exposed. The helper should become the thing that guards the lock itself. For now, rename it and its wiring to say so, with no change in behaviour.

Today `DesktopBackend::Services` builds a `GammaWatchdog` from `displayName()` as its first member. That placement matters because the fork has to happen before Qt or Xlib exist in the process. The same object is then handed to `X11Displays`. It listens on a socketpair, remembers the original ramps and restores them when the channel closes mid-fade. The work ahead widens this role. Once the displays are captured, the process should hand the session to the child, which locks it itself and watches for a missing heartbeat. A name built around gamma misdescribes that, so I'm renaming the class to `LockGuard` rather than adding a second forked helper. A second fork would duplicate the pre-Qt fork point and the channel, and it would mean two children racing over the same display.

In this file the change is mechanical: the include, the member (keeping its position and its comment, so it is still declared first and forked before Qt), and the argument to `X11Displays`. The header and source move, and the tests that build the helper follow the new name. The new lock hooks stay empty until the child process handles them, so behaviour doesn't change. The existing test must still show that ramps are restored after `SIGKILL` mid-fade.